The benchmark sources no longer match the project's formatting style. The update benchmark has lines well past the column limit, mostly long printf calls and a one-line loop. Its system headers and project headers are not in the order the rest of the code uses, and the lambdas passed to the timing helpers are indented by hand. The other benchmarks and the fuzz helper have the same problems. I want these files brought into line with the project's automatic formatting, so that a format check passes and later diffs show real edits rather than whitespace. Behaviour and printed output must stay exactly as they are.

Today the update benchmark is laid out by hand. Its printf calls in `incremental_vs_full` and `parallel_and_pool` run well past the column limit, and so does the loop that fills `changes` with `any_leaf(rng)` and `random_value(rng, value_size)`. The header block lists `<malloc.h>` and `<time.h>` in the middle of the standard headers. `"counting_allocator.hpp"` sits after the two `kelvo/circuit` headers. The lambdas passed to `timed` and `cpu_timed` inside `std::min` are indented as if they were free-standing blocks. None of this is wrong for the compiler, but the project's formatter disagrees with every one of these spots, so a format check fails.

The cleanest fix is to run the formatter over the file and accept its output, rather than tidying by hand. Hand edits would drift again the next time anyone touches the file. There are two alternatives. I could put the benchmark out of the formatter's reach with off/on markers, or raise the column limit. Either would leave benchmarks as a special case, which is worse. I also considered pulling the long lambdas into named locals so that the nested `std::min(tbb2, timed([&] { ... }))` calls read better. That would be a code change dressed up as formatting, so I take the formatter's deep continuation indent as it is.

The one place that needs care is the printf format strings. The formatter splits a long literal into adjacent string literals, for example the "update() after one leaf change" line, which now ends in a separate "each)\n" piece. The "thread CPU time, 1 worker" line is split the same way. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to confirm that each split keeps every conversion specifier whole, with no `%` cut away from its `.3f`, and that the argument lists keep their order. In the report lines the PASS/MISS ternaries and the ratios, such as `in_place / inc_flat` and `full1 / flat_full`, only move to a new line. Their comparisons (`< 0.01`, `<= 3`, `<= 1.5`, `<= 8`, `== 0`) stay the same.

The include reordering is the other point that needs a look. `<malloc.h>` and `<time.h>` move ahead of the C++ standard headers, which is harmless because they do not depend on anything included before them. Moving `"counting_allocator.hpp"` ahead of the `kelvo/circuit` headers only works if that header is self-contained. It probably is, but it currently compiles after `evaluate.hpp` and `reactive.hpp`, so it may lean on them without my knowing. If the build fails, the fix belongs in that header, not in the include order.

The same pass has to cover the other benchmarks and the fuzz input helper, so that the whole tree passes the check together. In those files the formatter makes the same kinds of changes: it wraps long printf calls, moves `<unistd.h>` to the top, sorts the `kelvo/channels` headers so that `readers.hpp` comes last, re-aligns a trailing comment, breaks a one-line template member function, and re-packs the `kLiterals` table. None of these changes alters any values.

For verification I would build everything and run the update benchmark once before and once after. The two outputs should match line for line apart from timings, including the exit through `std::exit(1)` if the flat evaluation ever disagrees with `update()`. Running the formatter a second time should produce no changes, and a format check over the benchmark directory should pass.